Member reads from definition files fail silently. A member of the wrong kind, out of range, or text that does not parse just leaves the field at its default, with nothing to say which member was ignored or why. Hand-written files that put "Speed": 2 for a float are ignored. Large integers are truncated into smaller fields. A non-text name becomes the empty name. Angles also drift when saved: 60 degrees comes back as 60.000004. I want whole numbers accepted where floats are read, every rejected member named with its path and a reason in the file's read report, and angles written in the text they were read from.

Today most ReadMember functions go through a FindMember that returns the member only when its tag is exactly the one asked for. Anything else comes back as null, and that looks the same as an absent member. A float field therefore never sees an Integer or an UnsignedInteger, and a maker who writes 2 instead of 2.0 gets the default with no sign of why. Only the float read explains itself, and only through Log::Write when a number exceeds the float range. The integer reads cast GetInteger or GetUnsignedInteger straight into int32_t or uint32_t, so an out-of-range value is truncated and accepted. The Name read goes further the other way: any non-String member becomes the empty name.

The reader can now report problems through BlueprintReader::Refuse, which records the member under its path in a ReadReport. So I want one rule for every read. An absent member means "use the default" and says nothing. A present member that is not taken is refused with a short reason. I split the lookup into a plain FindMember and small helpers. TakeMember handles the exact-tag cases (bool, string, name, the BoneTransform object). TakeNumber handles floats and doubles. A template TakeWhole handles the four integer widths. The new FindMember drops the explicit Object check and relies on GetObject().Find. I should confirm that GetObject on a non-Object current value gives an empty object and does not assert.

TakeNumber accepts all three numeric tags, because JSON gives whole numbers their own tags. It refuses infinities and NaN, since neither a float nor a double field could write them back, and it refuses anything beyond the field's largest value. The old log message goes away in favour of the refusal. In TakeWhole, a signed field also takes an UnsignedInteger, because JSON tags every non-negative whole number that way. An unsigned field does not take an Integer, since that is negative in JSON or signed in LON. Both directions are checked against numeric_limits before the cast. A negative Integer offered to an unsigned field gets the specific reason "below 0". Vector2, Angle, Color and Duration refuse both a wrong tag and text that fails to parse. For the point array I keep reading the whole array but refuse it once, naming the first bad element with DescribeValue. An editor sets the list as a whole, so one report line for the key fits.

Angle writing is the other half of the problem. Multiplying radians by DegreesPerRadian in float lands an ulp or two away from the degrees that were written. I considered simply formatting with fewer digits, but that could change the value. Instead, AngleText tries one to nine decimals and keeps the first "Degrees(...)" text that ParseAngle reads back to the same float. Because parsing wraps angles into one turn, it also tries degrees minus 360, which covers angles a maker wrote below zero. If nothing matches, or the degrees are not finite, it falls back to the old product text.

The header comment on ReadMember currently says no conversion happens. It has to describe the accepted forms and the refusal path, and the float declaration's comment needs the same update. Callers that relied on a non-String name becoming the empty name will now get a refusal and their default, which is probably what they should have had all along.

The tests should read each tagged member of a nested object into each field type. They should check that exactly the accepted keys read with the expected values, that every other present key adds one problem whose path runs from the root ("Root.In.N" and so on), that a missing key adds none, and that the cursor depth is unchanged. Further cases should cover integer range edges in both signednesses, non-finite and float-overflow numbers, and the "element i" text for a bad point. An angle round-trip should also check that 60 degrees is written back as 60.0.